Today any SQLite connection, including a plain read, write, procedure call or transaction scope, quietly creates an empty database file when the file is missing. Only `kx init` should create the database. Every other call on a missing file should fail with a clear message telling the user to run `kx init`, and it should leave no file behind.

Right now `OpenSqlite` takes only the connection info, and the SQLite connection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the first query against a wrong or missing path leaves an empty .db file, and perhaps its -wal/-shm siblings too. Later calls then fail on missing tables instead of on the real cause. I want the caller to say whether creation is allowed. I'll add a mode to `OpenSqlite` and `Open`, defaulting to existing-only so the many existing callers need no edits, and have `InstallDatabase` ask for creation. I'll also update the header comment on `InstallDatabase` to say it creates the file.

When the open fails with SQLITE_CANTOPEN in existing-only mode and the file is truly absent (ENOENT), I'll raise a connection-category error that names the path and points to `kx init`. Other failures keep the generic SQLite message with the path appended. The engine-failure test's SQLite branch can no longer look for "unable to open". A new test should cover the read, write, procedure, transaction-scope and `kx call` paths: each must report the message and leave no kxtest.db* files. After that, `kx init` must create a usable database.